When another computer takes a shared backup folder over from a run on this computer that went quiet, this run's transfer keeps writing into the folder while the new writer writes too. The only trace of the takeover is a note added when the run succeeds or fails for the last time. It should stop its transfer at the next refresh that finds the mark taken. Every ending of that run should then say the folder was taken over: no retry left, cancelled while waiting to retry, retry refused, or retry succeeding later. Two writers in one folder corrupt backups.

Today the coordinator's `withTakeOver` reads `takenOverText()` from the ticket's lease. It appends that text to the failure, or puts it first in the notes, but only in two places: the final failure once `round >= maxRetries`, and the success ending. Nothing reacts when the lease's refresh finds another writer's mark. The transfer runs on while beta writes. A run that is cancelled while it waits to retry says nothing of the takeover, and neither does a run whose retry is refused because beta now holds the folder.

The cause is that losing the mark is only a fact read afterwards, never an event. I want the lease to report the loss as it happens. The plan is to give `FolderLease` a callback, built in `begin` with a `QPointer` to the coordinator so a late call after teardown does nothing. The callback calls a new `stopTakenOver(key)` that stops the running transfer. I could instead poll `takenOverText()` from the attempt loop, but the refresh already runs on the clock and is the moment the loss is known, so tying the stop to it avoids a second timer.

Stopping looks like a cancel to the transfer, so `attempt` must tell the two apart. A transfer whose outcome says cancelled while `isLost(*ticket)` holds becomes a failure, "This backup stopped writing into the folder.", with cause `unknown`. It stays a cancel only if `ticket->cancelled` is set, meaning the person cancelled too. That failure then goes through the normal retry path. `withTakeOver` goes away from the success and final-failure endings. The takeover sentence has to reach every ending instead, including cancelled and refused ones. Where best to record it once, probably in the run's row or log as the loss is seen, still needs a look at the finishing functions. `FolderLease` also becomes `enable_shared_from_this`, and its comment should say it owns the mark from take to release and ends with the run.

There are edge cases. After the stop, the lease must not refresh or rewrite the mark, or it would overwrite beta's. A retry during beta's transfer has to be refused by the normal preflight, not by anything special. A retry after beta finishes must copy normally but still carry the takeover sentence in its error text, even though the result is success. After everything, no mark may remain.

The test needs two harnesses, alpha and beta, on one shared folder. Each one's first rsync marks "writing" and holds until released. Alpha is never released, so its run can only end because it was stopped, and that is what shows the stop happens at the refresh. Beta waits on alpha's mark, takes it after `LeaseSightings::staleAfter`, and starts writing. Then I advance alpha's clock by `FolderLease::refreshInterval`. The mark file should then name beta. Alpha should be recorded at once with no retries, or sit in "waiting" with one retry.

The four data rows drive it from there. The "cancel" row cancels. The "retry" row advances 30s while beta still writes. The last row releases beta first, then advances. Each row checks the result: failed, cancelled, failed, success. Each checks that the error contains "Another backup took this folder over while this one was not heard from". Each checks rsync attempts: two only for success, otherwise one. Finally I release beta and check that no mark file is left.